The samples dialog always shows its title, its Open and Cancel button captions and its instruction line in Russian, because the text is hard-coded. A user who runs the program in another interface language gets a window that does not match the rest of the UI. These strings should follow the interface language the same way the other dialogs and page captions do, so the whole program reads in one language.

Right now SamplesDialog passes Russian string literals straight into setWindowTitle, into setText on the Open and Cancel buttons from the QDialogButtonBox, and into the QLabel that tells the user to pick a sample. Those literals turn into a QString as they are, so nothing gives them a chance to be replaced by another language. The font dialog, the stamp dialog, the print dialog, PageBuilder's group and text helpers and the label bindings are all moving to one lookup, uiText from gui/translation.h. This dialog needs the same treatment so it does not stay Russian-only among translated siblings.

I could use Qt's tr() instead, but the rest of the GUI is standardizing on uiText keyed by the Russian source text. Mixing two mechanisms would split the catalogue. So I include gui/translation.h and wrap each of the four visible strings. The object names such as "SamplesDialog", "samplesList" and "samplesButtons" stay literal, since tests and styling probably find widgets by them. The sample items built by sampleItem may carry their own names, and those come from the designs rather than from fixed UI text, so I leave them alone. Whether they need translating is worth a look later.

A test should open the dialog under a non-Russian interface language and check that the window title, the two button captions and the label come back translated. It should also check that under the default language they still read exactly as before.